The photo fixtures and the quadrant fixtures in the test kit each carry their own private copy of the libvips startup helper and of the owning image handle. The two copies are identical in intent but separate, so each keeps its own once-guard and libvips can be initialised once per file rather than once per process. I want a single shared way to start libvips and to hold an image, used by both fixture sets, so startup happens once and a fix to either piece lands in one place.

Both fixture sources define, in an anonymous namespace, a startVips() that wraps VIPS_INIT("orvale-fixtures") in std::call_once on a function-local static once_flag, and an Image alias that is a std::unique_ptr<VipsImage> whose deleter calls g_object_unref. Because each once_flag is local to its own translation unit, a test binary that links both fixture sets can run VIPS_INIT twice. The copies can also drift apart, for example in the error message or in how the handle releases the image.

I will put both pieces into one small header, vips_image.hpp, that exposes libvips::Image and libvips::start(). Each fixture file then keeps a using libvips::Image, so helpers such as made(), solid(), testPattern() and loaded() keep their signatures. Every entry point that called startVips() (testPattern, quadrantJpeg, reencoded, decodeImage, quadrantImage, loaded) calls libvips::start() instead. The <mutex> include leaves both files because the once-guard moves into the shared code. I prefer a shared header to letting one file call the other's helper. Neither file owns libvips startup, and an anonymous-namespace helper cannot be shared anyway.

The shared start() needs one process-wide once-guard, and it should keep today's behaviour of throwing std::runtime_error("libvips did not start") when VIPS_INIT fails. With call_once, a throw leaves the flag unset, so a later call retries, and I should keep that. The build has to compile the header, or its source, into the test kit. A test should create a quadrant image and decode a JPEG in the same process and check that both work.